The prompt encoder's public interface includes a helper that turns editor settings into prompt texts by extended prompt number. This forces the encoder header to depend on the prompt catalogue. The mapping should live with the rest of the settings-to-codec glue, leaving the encoder header focused on writing prompts.

Right now the encoder file defines PromptTextsOf. It walks PromptCatalogue() and stores settings.Text(prompt.field) at each prompt's extended index. Its header declares the function, so it has to include prompts/prompt_catalogue.h. Only the PromptTexts type and the catalogue need that include; WriteChinesePromptSlots and EncodePrompts do not. The helper is really binding code that connects EditorSettings fields to codec inputs, not encoding. I want it to sit beside the other bindings rather than under the prompt encoder.

I will drop the definition and declaration here and have the encoder include codeplug/codec_bindings.h instead. EncodePrompts probably still needs the settings' prompt texts, so whatever that header provides has to cover this. I could keep a forwarding declaration in the encoder header, but that keeps the catalogue dependency I am trying to remove. Any other callers of PromptTextsOf, and anything that relied on the encoder header to pull in the catalogue, still need a look. A test should check that every catalogue entry lands at its extended index with the right field text, and that EncodePrompts output for both families is unchanged.